The therapist's ongoing-slot and completed-session lists are polled all day, and every answer is parsed from scratch even when it is identical or differs by only a few slots out of hundreds. Repeated polls should reuse what the previous answer already read, while producing exactly what a fresh read produces.

Right now TherapistRepo::getAllotedSlotDetails and getCompletedSession both pass &listRecord<AllotedSlotResponseModel> to answerOf. Each response body therefore goes through AllotedSlotResponseModel::fromJson with no memory of earlier answers. A SlotListReader that keeps the last body, the last model and each slot's text span lets an identical answer cost only a comparison, and lets a changed one re-read just the slots that differ. I want one reader per list, because comparing the ongoing list against the completed one would be useless. So the repo gets m_ongoing and m_completed, both shared_ptr, and each call hands its reader to listRecordWith. The parse lambda holds a copy of the shared_ptr, so the reader stays alive even if the repository is dropped while a request is in flight. ExecutiveRepo needs the same treatment: slotListOf takes the reader for its list.

The reader must never diverge from a fresh read. The tests should cover identical answers, insertions, removals, reorders, duplicate slots, different whitespace, empty or absent lists, a repeated list key, garbage or truncated text after a known slot, a wrong-typed field, and a first answer that fails. Error text must also match a fresh read, and a failed read must leave the remembered state untouched.